Loading the settings file hands back its own one-off struct, with the settings and the warning messages as plain fields. Loading the weapons file uses a different struct, with a failure message and a catalogue, and saving a class uses yet another shape. Every caller has to learn each shape separately. I want loading settings to report its values and its warnings in the same shape the other loaders use. The settings tests should keep checking exactly the same values and messages as they do now, including defaults, refused values and path creation.

Today SettingsFromValues and LoadSettings return a SettingsResult with two public members: Settings, which holds the AppSettings, and Messages, a QStringList of warnings. The settings test follows that shape. Its FromValues helper returns a SettingsResult, the value test binds a reference to result.Settings, and the folder tests read LoadSettings(...).Messages and LoadSettings(...).Settings.CharacterPath directly. StartEditor copies settings.Settings into the editor and loops over settings.Messages.

The trouble is that each loader invents its own carrier. The weapons load returns a WeaponsFileLoad with FailureMessage and Catalogue, and saving a class uses a Result<>. I am moving everything onto one Result template. It can hold a value together with messages, or a failure with a Reason(), and it is read with *, -> and a bool test. Settings loading always ends with usable settings, since refused or missing values fall back to defaults, so it fits as a Result<AppSettings> that carries a value plus warnings. SettingsFromValues can then collect into a local AppSettings and a local QStringList and finish with return {s, messages}.

I could keep SettingsResult as a thin alias, or give Result public fields named Settings and Messages, and the test would barely change. That would still leave a settings-specific vocabulary next to the weapons one. The point is for callers to treat every loader the same way, so the test should use the generic accessors: *result for the value, result->StartingPoints and LoadSettings(editor)->CharacterPath for members, and Messages() as a call. In the folder test the local result can also become const, because nothing writes to it.

The behaviour under test must not move. The value test still compares the field named by the row's key against the expected text. It still checks that a refused value's first message, up to the first comma, reads "\"<key>\" in C:\\Games\\Mod\\Tool\\Rostermaker.ini is <text>", and that no message is expected when the row says none. The folder test still expects "<path> not found. Defaults used." when the ini is missing, and the "was not found. An attempt to create the path was unsuccessfully made." message when the character path cannot be made. It expects an empty message list once the parent folder exists. On case-sensitive disks it still expects no second folder differing only in case. Dereferencing is safe in all of these cases only because settings loading is probably never a failure. If Result ever allows that for settings, these tests would need a check before dereferencing.

Other places change together with this. StartEditor reads Messages() and *settings. The weapons load becomes Result<EquipmentCatalogue>, with the caller testing the bool and showing Reason(). While touching SettingsFromValues I am also pulling the character path resolution into a ResolveSettingPath helper, which should give the same path as before. The tests should confirm that: the "\\a\\b" setting still lands in tool/a/b.